The WMA writer header still declares its types in the flat `wendro` namespace, while the project is moving to a nested layout under `fx`. This header should join that layout and refer to the ACM converter by its new qualified location, so that all modules stay consistent and build together.

Right now this header opens `namespace wendro`, declares `kWmaFormatTag` and `WmaWriter` inside it, and closes it with a matching comment. The `converter_` member is a `std::unique_ptr<AcmConverter>`, so it relies on `AcmConverter` being reachable unqualified from `wendro`. That converter is probably moving into a `compress` sub-namespace as part of the same reorganization. If so, this header would no longer compile against it. I want to wrap the whole file in `fx::wendro` and refer to the converter as `compress::AcmConverter`. That lookup resolves relative to the enclosing namespaces, so it probably lands in `fx::compress`. That needs checking against where the converter header now declares it. The closing comment should change to match.

The forward declarations of the FFmpeg structs stay at global scope, ahead of the namespace, so they are unaffected. The matching source file needs the same namespace change. So does every caller that names `wendro::WmaWriter` or `kWmaFormatTag`; those probably need `fx::` or a using-declaration. A build of all dependents is the real test. A minimal compile check that instantiates `fx::wendro::WmaWriter` confirms the new names resolve.